The case library lists every case with no way to narrow it, so finding one in a long list means scrolling. Users want a find box above the list that shows only the cases whose name contains the typed text, ignoring letter case, with an empty box showing all of them again. A new or renamed case that reuses another case's name should also be caught and the user asked about it.

Today CaseListModel::setCases sorts the incoming cases, moves them straight into m_entries, and rebuilds m_rowOfKey from them, so the model only ever holds what it displays. To filter, I need to keep the full sorted list apart from the rows shown. I'll store it in m_all and have setCases fill it and then call a shared routine that rebuilds m_entries and m_rowOfKey inside a model reset. setFilter stores the text and reruns that routine only when the text actually differs. The match uses only the name column, entry.text.left(NameWidth), so text in other columns doesn't produce stray hits. The filter is trimmed, and an empty one shows everything. The rule that the first entry wins when two rows share a key still holds, because the key map is still filled from the bottom up. clear() must empty m_all as well, or a later filter would bring old cases back.

The name-in-use check has to look at every case, not just the visible ones, so hasName walks m_all. It compares trimmed names without regard to case and skips exceptKey, so renaming a case to its own name doesn't count as a clash. The library view needs a row-selection step that copes with the current case being filtered out; I'll go through that separately. Tests should pin down case-insensitive substring matching limited to the name, that an empty or whitespace-only filter shows all rows, that rowOfKey follows the filtered rows, that clearing drops everything, and hasName with and without exceptKey.